The rule that no vector picture is made below one dot per inch is enforced only by the callers in this file, and a separate place repeats the same comparison on its own. The shared vector writers, the one that streams vector images and the one that builds the symbol metafile, do not check it. Any other caller that reaches them with a dpi under one gets no such protection. The rule should live with the writers, so that every vector path refuses these requests in the same way and the duplicated checks can go.

Right now this file has its own HasDeviceGrid, which is simply dpi >= 1. It is used in three places. The VectorWriter lambda returns kPictureNotMade, PaintDataMatrixImageEMF returns nullptr, and PaintDataMatrixImageClipboard returns kPictureNotMade. Elsewhere, VectorFits writes r.dpi >= 1 inline next to the extent check. WriteVectorImage and CreateSymbolMetafile only reject a symbol whose snapped extent is too large. They still call SnapModuleSize with whatever dpi they are given, so any path that skips this file's guard is unprotected.

I'll put HasDeviceGrid in the module-snapping code, beside SnapModuleSize and VectorExtentFits, since it belongs to the same device-grid idea. Both writers will check it in the same condition as the extent check and fail the usual way: kPictureNotMade from the stream writer, nullptr from the metafile builder. With that in place, the local copy goes. VectorWriter and the EMF entry point lose their own checks, because the writer now gives the same result. PaintDataMatrixImageEMF probably reaches CreateSymbolMetafile, but I should confirm that. The clipboard entry point keeps an early check through the shared function. Without it, it would reach the clipboard-handling code before finding out no metafile comes back, and it should leave the clipboard as it is. I'll note that in a comment. VectorFits should call the shared predicate so the expected outcomes stay tied to the real rule.

The edges are dpi 0, negative dpi, and dpi 1. Tests should check four things. At dpi 0 and below, the vector stream path gives kPictureNotMade. The EMF path gives a null handle. The clipboard call returns kPictureNotMade and leaves the clipboard unchanged. At dpi 1, a picture is made whenever the extent fits.